When several text fields in a view each hold a pending, debounced edit, nothing writes all of them out together. Before a view closes or the story is reread, every pending edit in it should be saved, so typed text is not lost.

Each TypingPause is parented to its field and holds back that field's write until its timer runs out. flush() makes one pause write early: if the timer is active it calls runOut(). Nothing covers a whole widget tree, so I am adding flushAllIn(const QObject& root). It finds every TypingPause under root with findChildren and flushes each one. It probably needs a static declaration in the header, and the places that tear down or reload a view need to call it.

The risk is that a write can rebuild part of the UI and delete other fields, and their pauses go with them. Walking the raw pointers from findChildren could then touch freed objects. So I first copy the list into QPointer<TypingPause> entries, then skip any that have become null. A test should type into a field on a notes board and leave or reopen the story before the timer fires. It should then check that the text reached the file. That is probably why the fixture now keeps path_, so the test can reopen the same story.